The counter can only give a total count of closed subsets. It does not break that count down by size. There is also no way to see what the counter did during a job, such as parts counted, cache hits and misses, or cache peak. Its cache memory cannot be changed from the command line either. I want three new options: `--profile`, which counts the closed subsets by size; `--stats`, which writes a per-job summary to standard error; and `--cache-mb MB`, which sets the cache limit. Without these, users cannot tune the counter or understand how it performs on large lattices.

Today the option table handles `--list`, `--list-to`, `--up-to-symmetry` and the other query options. Each entry pairs a name and an arity with a small handler that fills in `CommandLine`. Other parts of the project are gaining the pieces these options need: a by-size count, a way for the job runner to print `counter.Stats()`, and a `ClosedSetCounter` built from `session.options.counter`. None of that work is visible to users until the command line can set `queries.profile`, `run.counterStats` and `run.counter.cacheBytes`.

`--profile` and `--stats` are plain switches, so short lambdas in the table are enough for them, following the pattern of `--up-to-symmetry`. `--cache-mb` takes a value and needs checking, so it gets its own named handler, like `AskForList`. The handler uses `ParseWholeNumber` and accepts 1 through 1 << 20 megabytes, which is up to a terabyte. It rejects zero, negative numbers and values that are too large, and the error message spells out the range as 1 to 1048576. I convert the value to `std::size_t` before shifting left by 20, because shifting an int by that much could overflow. The usage text needs a line for each of the three options. The help mentions a default of 256 MB, which I believe matches the counter's default, but I should check `CounterOptions` to be sure.

The tests should cover three things. `--cache-mb 0` must give the exact error message. `--cache-mb 3` must set `cacheBytes` to 3 << 20. `--profile` must set `queries.profile` when it appears together with the other queries. It would also be worth testing the upper boundary, 1048576, which should be accepted, and 1048577, which should be rejected.